The BCF cache store has the same read-find-replace-or-remove-write sequence copied into editing and removing both viewpoints and comments. That duplication is easy to let drift apart. One shared implementation is wanted so all four operations behave identically, with no change in behaviour.

Today editSingleViewpoint, removeSingleViewpoint, editSingleComment and removeSingleComment each do the same thing. They fetch the topic with getSingleTopic, take the list under its key (BCFKeys::Viewpoints or BCFKeys::Comments), and find the entry with positionInList, returning silently if it is missing. They then either overwrite the entry whole or removeAt it, reinsert the list, clear m_saved and call editSingleTopic. The only differences are the list key and replace versus remove. I'll fold this into one private helper that takes the list key, the entry id and a pointer to the replacement, where null means remove. I prefer that to two helpers, because the find-and-write-back part is the shared piece. The header already holds a similar store internal, changeViewpoint, so I'll declare the helper next to it.

The edge cases must stay as they are. An unknown entry returns before m_saved is touched, so nothing changes. A replacement is stored whole, whatever "guid" it carries. Removing the last entry still writes back an empty array instead of dropping the key. The existing comments about these rules move into the helper's description. Tests should pin all three cases for both comments and viewpoints, and check that the topic is read and written once per call.